Cell and net numbers in a level's pin lists should take half the memory they take now. That means each level can hold at most 2^31−1 cells and 2^31−1 nets. A Matrix Market file, or an API call, that goes past this limit must get a clear refusal before anything is read or allocated. It must not overflow quietly.

Today every cell and net number is an idx_t, a signed 64-bit value. That includes the entries of a level's pin lists (netind, incind), and those lists dominate memory. I want to store them as a signed 32-bit type, widened back to idx_t before any arithmetic. The cost is a hard ceiling: no level may have more cells or nets than the 32-bit maximum. I keep the limit and a fits-check next to the type definitions so every entry point shares one rule. I don't want a separate constant at each reader. The check leaves negative counts to the callers' existing validation.

The Matrix Market reader has to test the header's rows and columns right after parsing them, before it reads any entry. The refusal should name both dimensions and the limit of 2147483647. The API should return InvalidHypergraph when nvtxs is 2^31. Tests should cover 2147483648 in each dimension, both reported on line 2. The test helpers also need a way to narrow idx_t vectors to the new pin type.